When a line file ("Vks2") that is missing, too short or broken is loaded, nothing is imported and the game is cleared. That cleared game should be treated as holding nobody. Choosing another team afterwards should then replace it without asking about discarding unsaved work. A failed load should not leave behind a game that looks unsaved and triggers a pointless discard question.

The existing test for a failed load only checks that nothing came in. The locker room rows are empty, the dressed count reads "0" in red with "too few", and even missing sheet places are cleared. It does not check whether the session still considers the game unsaved. If the load path marks the game as changed, or leaves a stale unsaved flag, then gameUnsaved reports true for an empty game. chooseTeam would then push a question onto discardQuestions for a game that holds nobody. I want to confirm how the failed-load path sets the unsaved state. Whether the production side needs a fix probably depends on what that check shows.

I'll extend the case loop rather than write a new test, since every failure kind (missing, short, bad position) should behave the same. The test should pin three things: gameUnsaved is false after the failed load, choosing team 0 adds no discard question compared with the count taken before, and chosenTeam becomes 0. I'll rename the test to say it leaves an empty game.